When a save is refused because another workstation changed or deleted the row first, the window only shows a plain error message. The user is stuck with stale data and their unsaved typing. The window should instead offer to refresh that row, so the user can see what the other workstation did and carry on.

Today showError takes a window and only a QString. save catches a DbError, passes e.message(), and the message box shows that text with an error icon. By the time the error reaches the window, all it has is the text, so it cannot tell a conflict from any other failure, and it cannot know which RowSet was involved. A DbError carries a kind (ChangedElsewhere, DeletedElsewhere) and the rowSet it came from. Matching on the message text ("已被其他用户修改") would be fragile.

So I will change showError to take the whole DbError. I will forward-declare DbError in the header, since a const reference needs nothing more. showError first tries SaveConflict::offer. If that handles a conflict, it returns. Otherwise it falls back to the same message box built from error.message(). save passes e directly. Any other callers of showError also need a look so they pass the error itself. Tests should pin down both the kind and the row set for a changed row and a deleted row. They should also check that discardAndRefresh drops B's typing and shows what A did, with nothing B typed reaching the store.